The string-builder tests are thinner and more scattered than they should be. The eleven-argument str2mat case checks only the size and two characters, so a wrong row order or wrong padding elsewhere would pass. The smiley output is tested with the display tests, away from clc and home, which also write straight to the terminal. The test also imports `row` from the io test namespace, while the other test files now take it from the shared `korvex_test` helpers. I want these tests to pin the full output, group the terminal helpers in one test, and use the shared helper.

Today the file imports `row` from `korvex_io_test`. The neighbouring format-print and display tests now take `row` from `korvex_test`, beside `crow` and `by_rows`. So this file should switch its using-declaration to `korvex_test::row` to match. The `text_of` and `CapturedStreams` imports stay with the io test helpers.

The weakest check is the eleven-argument call, `str2mat("1", ..., "11")`. It asserts 11 rows and 2 columns, then probes only `*r.addr(11, 2)` for '1' and `*r.addr(9, 2)` for a blank. That misses a swapped row or bad padding in any of the other positions. The three-row case above it already uses `Is(r, 3, 3, {...})`, listing elements row by row: "a  ", "xyz", "BC ". I'll use the same form here. The expected matrix has rows "1 " through "9 ", each padded with one blank, then "10" and "11". The old probes agree with this: row 11, column 2 is '1', and row 9, column 2 is a blank. One `Is` call replaces four lines and covers all 22 characters.

The sprintfM arity checks are five near-identical `EXPECT_EQ` lines, for seven down to three arguments. I'll join them into one comparison: the results concatenated against "1234567" "123456" "12345" "1234" "123" written as adjacent literals. Because the literals are split, the expected text still reads one argument count at a time. The trade-off is that a failure reports the whole joined string rather than which count broke. With plain digit strings, that failure is still easy to read. The 2045-character truncation check and its captured warning stay as they are.

The smiley test lives in the display tests as `Display.Smiley`. It asserts that `smiley()` returns something with `nop_M`'s name and prints "8-)\n". It belongs with clc and home, which are also terminal conveniences checked through `CapturedStreams`. I'll fold it into the existing test and rename that test from `ClcAndHome` to `TerminalConveniences`, since it now covers three helpers. Because one capture records all three calls, the expected stream becomes the clear-screen and cursor-home escapes followed by "8-)\n". That also pins the order of the output. The display file has to drop its copy so the check isn't duplicated.

What the tests should pin down is exact output throughout: every character of the padded str2mat result, every digit string from sprintfM, and the full terminal byte sequence from clc, home and smiley in call order. The `Is` helper and `row` now come from the shared support header. That header probably needs to be included here already; I'll confirm it resolves before relying on it.